Loading a Scala tuning file from the poster editor needs to behave predictably, and nothing pins that down today. A valid .scl file should start playing straight away: the tuning parameter switches to the loaded-scale choice and the tuning selector shows the file's name. A malformed file should leave the current tuning alone and open a prompt titled "THAT'S NO SCALE!" that names the offending file. If a saved state without a loaded tuning is restored, the selector entry should go back to "Loaded Scale" on the next frame, so no stale name is left behind.

The booth page of the poster has a tuning selector. I expect its entries to match `Parameters::tuningNames()` exactly, so the test file needs the Parameters header. The poster can load a tuning file, and there are three outcomes I care about: a bad file, a good file, and a later state restore. I am writing this as an editor-level test built on `EditorRig`, because the behaviour spans the processor's parameter state, the selector and the prompt together.

For the broken case I write a small scale whose second pitch line is the word "hello". The prompt must become visible with the title "THAT'S NO SCALE!", and its message must contain "broken.scl" so the user knows which file failed. The "tuning" raw parameter must still round to `tuning::standardChoice`, because a failed load must not change the sound. I dismiss the prompt with `finish (true)` before the next load so it cannot get in the way of what follows.

For the good case I generate a 22-step equal division into a file called "Martian 22.scl". Its description line is deliberately different: "Mars". After loading, the parameter and `selector.getIndex()` should both be `tuning::loadedChoice`. The item at that index should read "Martian 22". That asserts the label comes from the file's name, not from the scale's description text. Generating the pitch lines in a loop keeps the file valid without hand-typing 22 values.

The last edge is a restore. I take state from a fresh processor and feed it to `setStateInformation`. The selector should then fall back to "Loaded Scale", but only after `rig.tick()`. The refresh is tied to the editor's frame, not to the restore call, so the test must advance a frame before checking. Checking before the tick would test the wrong thing. All files go into a temp subfolder that I delete at the end, so repeated runs do not pick up leftovers.